A resource collection has no guarantee about what happens when memory runs out partway through an operation. If reading a packed image, appending an entry or writing the collection out hits a failed allocation, the collection might be left half-replaced or holding a stray entry. Such failures should be all-or-nothing. A failed read should leave the previous entries untouched, and a failed append should leave the length unchanged. A failed write should give null rather than a truncated block. This matters because callers rely on the collection staying consistent after any refusal, and it should be checked for every possible allocation that can fail.

The resource tests cover copying, replacing, removing and rereading entries. Nothing in them drives the allocator into failure, so the promise that an operation either completes or leaves the collection as it was is unchecked. Neighbouring tests for memory blocks are gaining the same kind of check through a shared allocation-failure helper, kxTest::ForEachAllocationFailure. It runs an action once with each allocation in turn refused and passes the result, plus whether anything was refused, to a checker. That is the tool to reuse here rather than building a separate fault injector for the resource tests.

I build a source image holding "alpha" and "beta" and copy it into a block from kxAllocMemoryBlock. The target collection holds a single "kept" entry. For ReadFromMemoryBlock the invariant is that either the read succeeds and the names are exactly alpha and beta, or something was refused and the names are still just "kept". After a successful run I have to restore "kept" with Clear and AppendBytes, so the next iteration starts from the same state.

Append uses a stack kxMemoryBlock that points at a small byte vector. On refusal it should return UINT64_MAX with the length still 1. Otherwise it returns index 1 with length 2, and I remove "extra" afterwards. WriteToMemoryBlock should give either null or a block that reads back into a fresh collection of one entry. Each written block has to be freed. Passing null to kxFreeMemoryBlock is probably fine, since the free functions here ignore null, but that is worth a look.

If these checks fail, the resource code itself needs rework so that it builds the new entry table aside and swaps it in only on success. Whether that is needed still has to be confirmed by running the checks under the helper. The final check is that after all three loops the names are still just "kept". That pins down that neither refusals nor the restore steps leaked entries into the collection. I also free the source block at the end, so the sanitizer build sees nothing left allocated.